Extracting one cell's daily discharge series from a month file needs to work when the month file is larger than 4 GiB. A 10000 × 4000 grid gives about 160 MB per day and nearly 5 GB for July, so the later days start past 4 GiB. For such grids, the series must still read the right value for every day, up to the last float in the file. Nothing checks this today, so large study areas could silently get wrong or missing data.

The series run takes a cell and a year and month. It reads that month's daily discharge file and writes one line per day, such as "2019 7 1 1.5", to a file named after the month and cell. The existing tests cover small grids and the case where the cell count is too large to count, which ends in "Daily discharge data cannot open." No test reaches byte offsets beyond 32 bits. For a 10000 × 4000 grid, the offset of a day's last float is roughly day × 40,000,000 × 4 bytes. Day 27's last float already lies past 4 GiB. Any offset, expected size or seek held in 32 bits would wrap there, so the production path probably needs 64-bit arithmetic throughout. That still needs a look.

Writing a real 5 GB file in a test would be slow and wasteful. Instead, I create the month file empty, extend it with resize_file to exactly 31 × cells × 4 bytes, and write only a few floats through an fstream at computed offsets. This gives a sparse file that reads back as zeros elsewhere and costs almost nothing on disk. The test file therefore needs <fstream>.

The values go at the last float of days 1, 27 and 31, which should be the requested cell at column 10000, row 4000. Day 1 checks the start of the output. Day 27 checks a read past 4 GiB, with zero days around it. Day 31 sits in the final four bytes of the file, which tests both the end-of-file and size checks, and it should print as -999. The exit status must be zero.